The software renderer's general blit path is slow for the most common plain blends. It draws every row one pixel at a time through the per-pixel rule, even when the source is laid one to one on the destination with no blend graph or run map. Those cases are the RGB565 table-6 blend, XRGB step and additive blends, the XRGB tint copy, and the XRGB source-alpha copy. They should draw many pixels per step. The output must stay identical pixel for pixel, including how transparent-colour keys are handled. The aim is better frame rates for ordinary sprite drawing.

Today `WalkPointRows` handles each row in one of two ways. It copies whole rows with `memcpy` when it can. Otherwise it loops x from 0 to the width and calls `PlotPixel<C>` for every pixel, passing the graph weight when there is one. That loop is the cost: the simple leaves do the same short arithmetic per pixel that could be done several pixels at a time. The shared wide-row header gives me row operations for these rules: `Rgb565Blend6`, `XrgbStep`, `XrgbAddScaled`, `XrgbTint` and `XrgbSourceAlpha`.

I want each row operation to draw a prefix of the row and report how many pixels it drew. The scalar loop then starts from that count and finishes the rest with `PlotPixel`. This avoids writing separate SIMD leaves, and the untouched tail keeps exact behaviour at row ends, so the wide code never has to handle leftovers itself. `WideRowPrefix<C>` picks the operation at compile time with `if constexpr`. It matches only leaves whose rule the row operation computes exactly: point family, no graph, no run map, and the right source kind, format, mode, tint and special. Every other leaf returns 0 and behaves as it does now.

Transparency needs care. A keyed direct source must skip pixels equal to `st.key`, so the key is passed as a `RowKey` holding an on flag and the value. An RGB565 pixel can never equal a key above 0xFFFF. Rather than truncate such a key and risk false matches, I turn keying off in that case, which matches what the pixel rule does. Source alpha is only taken when `C.flag` is set, since that leaf's alpha handling depends on it.

The tint operation wants the raw tint bytes, not the `ScaleTable` rows. So `BlendState` gains a `tint[3]` array, and `PrepareBlendState` has to fill it next to `tintRow`. The Table6 blend needs the slice index `st.p >> 2`, which is what `table6` is already built from. The step and add operations take `st.p` directly. Another file uses the same header in solid fills, but this file needs only the prefix hook.

Tests should compare the wide path against `PlotPixel` pixel for pixel for each matched leaf. They should cover widths of 0, 1, below one group, exactly one group and odd remainders, at every blend parameter from 0 to 255 and a range of tints. Keyed sources should include keys at, below and above 0xFFFF on RGB565. Alpha values of 0, 255 and in between should be checked for source alpha. Unaligned destination rows should be covered too.